If the data viewer window is closed while a cloud login is still going on, the application can crash. This happens when the window closes with the login dialog open, when it closes while the server's reply is still awaited, and when it closes with the "use cached data?" question open. Closing the window at any of these points should quietly drop the login, with nothing left behind to crash on. Users close windows whenever they like, and a crash here loses their work.

The web login dialog borrows a frame from the window that opens it. That frame is stored as a plain QWidget pointer, loginFrame. In its destructor, w_tevweblogin checks loginFrame, takes it out of its layout, hides it and hands it back to parentWidget(). If the lending window closes first, the frame is probably destroyed along with it. The dialog then keeps a dangling pointer, and its destructor works on freed memory. Signals connected between the frame and the dialog can also still fire into a half-dead dialog.

I am turning loginFrame into a QPointer<QWidget>, which clears itself when the frame is destroyed, so the existing null check in the destructor becomes enough. Before giving the frame back I also disconnect the frame from the dialog, so nothing reaches the dialog during teardown. QPointer fits better than adding ownership rules or destroyed() handlers by hand. Reparenting the frame can still go wrong if parentWidget() is itself going away, and that needs a look. The late-reply and cached-question paths probably need their own guards in the viewer code, and I still have to check those.

The test, theWindowClosesWhileTheLoginRuns, covers three cases. In the first, a queued prompt action resets the viewer as soon as the login dialog shows. In the second, the "instruments" fault is set to Late and the viewer is reset right after login, then the test waits past lateMs. In the third, the user is remembered as a cached login and HTTPS connections are refused. The first shown prompt is left alone, and the second one resets the viewer. The test then expects only the offerCached message. To support this, init() has to clear prompt.whileShown between tests.